When the generic reader is chosen for a server that has a dedicated reader, the advisory message explains only speed: a few catalogue queries instead of one driver request per table. It omits that the dedicated reader understands the engine's own types, which is often the stronger reason to switch. The message should say so.

In checkEngine, when there is a known server entry for the DBMS, its engine differs from the chosen one, and the chosen engine is engine_generic, I return a note. It says the server has its own reader, naming the database type to pick, and contrasts reading the whole catalogue in a few queries with the generic reader asking the driver table by table. That wording makes switching sound like a performance matter only. The more important difference is fidelity: the generic reader can only go by what the driver reports, while the engine's own reader knows its native types.

I keep the sentence's structure and the two arguments, sDbmsName and pServer->text. I only reword the clause after the colon to state both advantages. The mismatch message for non-generic choices stays as it is. The test for the "generic reader" row on SQLite with engine type "0" should expect the new wording, matched on its leading part. The "unknown engine type" row with "7" probably needs a look to confirm whether it should expect the note too.